When the licence has been accepted and Install is clicked, the window checks the target before copying anything: it needs enough free disk space for the amount the product script states, and a backup path that starts with a drive letter. Neither refusal is covered by the window tests. Each refusal should show its message box with the exact English text, keep the install page open without starting the install, and end with the cancelled exit code once the window is closed. Folders the earlier checks created should remain, and no files should be installed.

The window tests in this file already drive the real window in-process. An `InProcessDriver` on a second thread finds the window, waits for pixel colours such as `kInstallButtonFill` turning from `kAccentDisabled` to `kAccent`, and clicks at known points. The main thread runs `RunInProcess` with a road function, normally `RunWindowRoad`. That lets me follow the normal install path, but I have no way to give the window other product settings. I need to change `global_need_disk_space` and `BackUpPath`, and those come from the product's Lua scripts.

To change them, I run extra Lua on the engine's state after the product scripts load and before the window opens. `RunInProcess` takes a road function, probably a plain function pointer, so it cannot capture anything. I'll keep the Lua text in a file-level string and add a small road. It runs that text through `luaL_dostring` on `QVOScriptEngine::GetInstance().GetLuaState()`, returns -1 if the script fails, and otherwise hands off to `RunWindowRoad`. The other option is writing a modified product script into the sandbox for each test. That means copying and editing files and is more fragile than overriding two globals in place.

Both tests do the same steps. Tick the licence box, move the mouse to `kNeutral` so the hover colour clears, wait for the accent fill, and click install. Then wait for the installer's own message box, read its text with `InstallerRun::BoxText`, and dismiss it by posting a button down and button up to its `IDOK` child. After that, the driver checks whether the window stayed on the install page: the install button is back to accent, and `kProgressTrackEnd` does not look like `kTrack`, which would mean the progress view had appeared. Finally it posts `WM_CLOSE`. I'll put this in one helper that returns the box text, the stayed flag and the exit code. If the driver gives up early, the text stays empty, but the driver returns without posting `WM_CLOSE`, so the window is left open.

For the space check, I state a need of 2^60 bytes, which no user's disk will have. I pass it as a quoted string so Lua does not turn it into a float with an exponent. The message should then read 1099511627776.00 MB, which is 2^60 divided by 2^20 with two decimals. I'll pin that exact text. I'll also set the backup path to a nested folder in the sandbox. The checks that run before the space check create the install directory and the backup folder, and the test should show that both still exist after the refusal, while `Varnholt.exe` does not.

For the backup path, `relative\backup` has no drive letter. The expected text is "The backup path is invalid. Please choose another path." The window should stay on the install page, and nothing should be installed.

Both tests expect `kExitCancelled`, because the window is closed without finishing. The space test also expects `g_finishedMessages` to stay at zero, so no finished notice reaches the listener. Both set the language to English first, because the tests compare exact message text.